Answers that the host sends back to a page, whether scripts or native callback results, are run in whatever document the page shows when they arrive. A frame that asked and has since navigated or reloaded can have its answers land in a different document. Each answer should run only in the script context of the document that asked, and should be dropped if that document is gone.

In the extension's channel, `drain` pops pending frames. A NativeCallback frame goes to `m_callbackRunner(page, payload)`. Each run of consecutive Evaluate frames for the same page, capped at `kMaxBatchBytes`, goes to `m_evaluator(page, batch)`. Frames already carry a context field, but the host's `sendScript` always sends 0 there, and `drain` ignores the field. So once the extension has the frames it cannot tell which document an answer belongs to. Now `sendScript` takes a context and places it in both EvaluatePiece and Evaluate frames. `drain` has to read `context` from the front frame and pass it to both runners.

The batch loop also has to break when the context changes, not only when the page changes. Otherwise scripts for two documents of one page would be merged into one evaluation and run in the first document's context. Context 0 stays the "whole page" case, so older callers keep their behaviour. Both runner signatures change, and their registrations in the extension need updating to resolve the context to its frame through the new frame and context maps. A test should check that Evaluate frames for the same page but different contexts end up in separate batches, each with its own context id, and that a callback keeps its place in the order.